The session record file is rewritten in full on every append. In long tool-heavy sessions this costs a lot: each round's record repeats the whole request conversation, so both the file and the bytes written per turn grow quickly. The file should be written less often, with nothing lost at the end of a turn, on close, or when the recorder is destroyed. There should also be an optional smaller record form that drops conversation already held by the previous record. Separately, an unreadable or oversized existing file is silently overwritten today. It should be kept intact beside the new one.

Today every `append` rewrites the record file at once. The file is byte-identical to serialising the whole object, and the tests rely on that by reading the file straight after an append with no flush. Every record carries its full request messages. In a turn of many tool rounds, each round's request holds everything before it, so the file grows roughly with the square of the rounds, and rewriting it on every append multiplies the bytes written again. When an existing file can't be read as records, `open` leaves it alone. The first append then replaces it, and whatever it held is gone.

I want appends to mark the recorder dirty and write only once a fixed interval has passed since the last write. From the test's steps the interval is two seconds: 1000, 999 and 1 ms take it to the boundary, and that fourth append writes. `flush`, `close`, `open` of another session and the destructor write whatever is left, and they write nothing when nothing is new. The first record after a pause longer than the interval writes at once. The recorder takes an injectable clock that defaults to `steady_clock`, so the timing is testable without sleeping. The destructor flushes under the lock and swallows exceptions, because nothing may escape it. I'm keeping the file a single complete JSON object that is replaced whole, rather than moving to an append-only log. Readers, reloading and the byte-identity guarantee all depend on that shape. Fewer writes reduce the cost without changing the format.

For size, a compact mode drops the leading request messages that the previous record of the same turn and task already holds, and stores a count in `omitted_messages`. The first record of a turn or of a task is stored whole. So is a record whose request starts differently, for example with a different system message. Expanding the records back has to check that the count never exceeds what the predecessor held. If it does, or if there is no predecessor, expansion reports failure and leaves the records as read rather than inventing messages. Reloading a compact file must restore the turn index and usage, and later records must extend it byte for byte in either form.

For damaged files, validation gets stricter. An `omitted_messages` that is a string, `records` that is not an array, and a root that is an array all count as unreadable. Such a file stays untouched at open, and also through a flush with nothing new. Before the first real write it is renamed whole to "<name>.unreadable-<time>", with a numeric suffix if that name is taken. A file larger than what is read at start (`kMaxStartupFileBytes`) is handled the same way: it isn't loaded, and it is kept aside whole.

`flush` should return whether the write succeeded, so the record that is too deep to serialise shows up as a false flush while the in-memory count and usage still include it. Every existing test that reads the file after an append now needs an explicit flush, including the concurrency test after the threads join.

The tests should pin down the exact write schedule, `write_count` and `bytes_written`, and the compact layout: which records are whole, and the stored and omitted counts per record. They should check the round trip through `record_from_json` and expansion, the moved-aside copy matching the original bytes, and that expansion rejects a record that omits more than its predecessor held. A fork-and-kill test elsewhere should probably confirm that a killed writer still leaves a complete, loadable file in both forms.